The drive-lookup code folds and tests drive letters and drive-type text with the C library's character functions. Those functions depend on the process locale and need unsigned-char casts at every call site. Drive letters, "C:" prefixes and type names like "cdrom" are plain ASCII and should be handled the same way whatever locale is set. I want these checks to use the project's shared ASCII-only text helpers, matching how the rest of the platform code is being tidied.

In the drives code, TypeFromText builds a lowercase copy of the type text one character at a time with std::tolower. Lookup rejects non-letters with std::isalpha and then derives upper and lower forms with std::toupper and std::tolower. ToLocalPath decides whether a path has a drive prefix by checking std::isalpha on its first byte. Every one of these calls needs a static_cast to unsigned char. All of them follow the process locale, so under some locales a byte outside A–Z could count as a letter or fold into something unexpected. The input here is always ASCII by design: drive letters, "fixed", "removable", "cdrom".

The project already has a common text header with ASCII helpers, and the process test is moving to it too. I'll include common/text/ascii.h and replace each call: str::AsciiLower for the whole string in TypeFromText, str::IsAsciiLetter for the letter checks, and the character forms of AsciiUpper and AsciiLower in Lookup. That drops the <cctype> include and the casts. I'm not writing a local helper, because that would duplicate what the shared header already provides.

Behaviour for ASCII input should not change. Empty text and "fixed" still map to DRIVE_FIXED, and drive letters are still matched in either case. The point is that non-ASCII bytes are now never treated as letters. A test should pin down a few things: TypeFromText accepts mixed case ("CDROM", "Removable"), Lookup accepts both 'c' and 'C', a byte above 0x7F is rejected as a drive letter, and ToLocalPath treats "1:" as a path without a drive.